The test-support helpers that open loopback sockets, such as the UDP peer used in tests, each make raw POSIX socket calls themselves. Each one repeats the same address setup, flag handling and errno checks, which also ties the test code to Linux-only APIs. The UDP peer should behave exactly as it does today while going through one shared socket abstraction, so that the helpers stay consistent and are easier to port.

Today UdpPeer builds its descriptor with ::socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) and binds it through bindToLoopback. sendTo builds a sockaddr_in with loopbackAddress and calls ::sendto. pump loops on ::recv until it returns a negative value. The same pattern shows up in LoopbackPeer, LoopbackSocket and LoopbackHttpServer, and those files are moving to PlainSocket at the same time. So UdpPeer should use it too rather than keep its own copy of the raw calls. I hold the socket as a PlainSocket created with PlainSocket::udp(), take m_port from bind(), and call setNonBlocking() in the constructor body. Non-blocking mode is no longer a creation flag, so it has to be set after construction. Because m_port is initialised from m_socket.bind(), m_socket still has to be declared before m_port in the header, and the member type there changes too.

sendTo compares the returned count against bytes.size() as std::ptrdiff_t instead of ssize_t. pump depends on receive() returning a negative count when a non-blocking read would block, just as ::recv does now. Otherwise the loop would spin or stall. I am probably relying on PlainSocket to report that case the same way. A test should pin down two things: datagrams sent to the peer's port show up in waitForDatagrams, and pump returns once the queue is drained rather than blocking.